The four parameter combo boxes (coil, pulse type, phase, orientation) are filled with one separate call per list, repeated in every window that has them. The lists, functions and fields are named in a mix of Spanish and English. We want each window to fill its four lists in one step, with each window's current "any" captions kept. We also want the shared names in English so the code reads consistently.

Today FAcumulados fills CBobina, CPulso, CFase and COrientacion with four calls. Each call is ParameterLists::llena, and each is paired with its own list function (bobinas, pulsos, fases, orientaciones) and a leading caption: "- Any" for three lists and "- Cualquiera" for phase. FVerEstimulo and IntroEstimulo repeat the same pattern with different captions. IntroEstimulo uses no caption at all, and FVerEstimulo's orientation list has none. Since every caller fills the same four lists in the same order, I'll change the header to take the four combo boxes and the four optional captions together. A null QString will mean "no leading -1 item", so each window's current captions carry over exactly, including the odd "- Cualquiera". I'd rather not invent a uniform caption here, because that would change visible text.

The renames have to follow through everywhere. Item::texto becomes caption, Cualquiera becomes Any, and the list accessors become coils, pulseTypes, phases and orientations. In this file, marcaLimites now reads filtro.problems, so StimulationComparison::Filter needs that field renamed as well. A test should check two things. First, each window's lists come out in the coil, pulse, phase, orientation order with the right leading caption, or no -1 item where the caption is null. Second, the first item is selected after filling.